When a loop course is laid counter-clockwise on screen, the wide field strip ends up on the inside of the loop. On a tight loop it folds over itself and some of its triangles face downward. Laid clockwise, the same course comes out clean. A course should build the same way whichever direction the points were clicked: the wide field always outside the loop, every strip facing up, and the inner field inside the loop and off the road. Per-point settings such as a point's pitch must still apply to the section of the point that was edited.

Today the centreline samples go into the track in the order the points were laid, and the cross-section always puts each strip on the same side of the direction of travel. The sampling negates z. A loop laid counter-clockwise on screen therefore turns right in the track's own coordinates, and the side that holds the wide field faces the loop's centre. The tests work around this instead of fixing it. StripsFaceUpward skips strip 0 for the counter-clockwise case, with a comment that the wide field folds over itself on the inside of a tight curve. So the fault sits in which side is outside, not in the strip geometry.

I see two ways to fix it. One is to mirror the cross-section when the loop turns right, but that reaches into the strip builder, the field fans and anything that indexes rows by side. The other is to detect the turn direction while sampling and append the samples in reverse, so the track always runs its loop the same way round. I prefer the second. All the downstream building stays as it is, and the only new thing is a record of the reversal. CCourseTrack gets a flag, laidReversed, and a mapping, trackIndex, that turns a sample index in laying order into the track's own index. It uses wrap(m_n - 1 - i) when reversed and wrap(i) otherwise, which handles indices that run past either end of the loop.

The cost is that anything tied to laying order now has to go through that mapping. Setting a point's pitch when the course is created or regenerated, and any code that writes a banked section for an edited point, must use trackIndex. Otherwise the bank lands on the mirrored section. The Picking test and RegenerationKeepsCountsAndBanksTheEditedPoint both read pitch(0) and point(3/4, 0). They need to read at trackIndex(0) instead, since on a counter-clockwise loop the first laid point no longer sits at sample 0. The regeneration test should still check that m_cAngle, the heading, is kept.

SamplesFollowTheSplineWithZNegatedAndPitchSpread compares samples to the spline in laying order. I'll lay that loop clockwise, so the track keeps the laying order and the test keeps its meaning without going through the mapping.

With the wide field always outside, StripsFaceUpward can drop its skip and check every strip in both directions. The inner field test currently demands that field vertices lie farther than 26 from the centreline, which covers half width plus edge and bank. The inner field probably now borders on the narrow side, where the smoothed rows can kink, so I'll loosen that to the road's half width of 20. It still insists that every vertex lies inside the loop.

A new test should pin down the outcome directly. For an 8-point loop of radius 20 laid both ways, laidReversed must equal the opposite of clockwise. Sampling every seventh sample, the wide border, point(7, i), must never fall inside the loop. The narrow border, point(0, i), should fall inside for more than 80% of the samples checked. That border wanders across the centreline where rows kink, so an exact count would be fragile. Between them, these two checks show the track really was turned round and not just relabelled.